When the extraction pipeline hands documents (PDFs, office files, EPUBs) to worker processes, a long run of them occupies every reader. Plain text and other quick files queued behind them wait until the documents finish, so a folder of large PDFs stalls indexing of everything else. Other files should keep flowing to the writer while documents are read. Files that must be read alone must still get their turn. Dropping queued work must still return a document that is in progress as abandoned. The default, with no separate handling, should behave as today.

Today the pipeline has one queue, `m_jobs`, and `m_options.readers` threads, clamped between 1 and `ExtractionGuard::kMaxSlots`. Each reader waits on `m_jobsChanged` until `mayStart()` allows it, then takes the front job. `mayStart()` refuses when the queue is empty, when an alone job is being read, or when the front job is alone and something else is still reading. Past that it applies the bound on waiting text. When a document command is set, each reader has its own `DocumentProcess`. A reader that takes a PDF blocks on its worker for as long as the document takes, so with enough documents at the front every reader is stuck and the rest of the queue sits still.

Adding more readers would not fix this, because the extra readers would take documents too. Reordering one queue would not fix it either, because a reader already inside a worker cannot be given back. So I am giving documents their own queue, `m_documentJobs`, and their own readers, `documentReaders`. Their thread slots follow the ordinary readers, so a reader can tell its kind from `slot >= readers`. I clamp the count to `kMaxSlots - readers`, which keeps the total thread count within `kMaxSlots`; the slot index probably also matters to the guard. With 0 the old behaviour stays. I sort jobs by name through a new static `TextExtractor::isDocumentName`, because at submit time only the path is known. If a file's contents contradict its name, the reader still calls `extract`, so the file is read correctly either way; the split only decides which thread reads it.

Alone jobs need care. A job marked `alone` stays in the main queue even if it is a document, because that queue is what holds everything back until it is read. Document readers must therefore not start while an alone job waits at the front of `m_jobs`, and nobody starts while one is reading. Otherwise document readers could keep `m_reading` above zero indefinitely and the alone job would starve. `m_reading` counts both kinds of reader, so the alone job still waits for documents already in progress to finish. Because one condition variable now serves two kinds of waiter, `trySubmit` must `notify_all`. With `notify_one`, the woken thread might be a reader of the other kind, which would go back to sleep while the right reader never wakes.

Other places that assume a single queue must change too. `dropQueued` has to clear both queues, taking each queue's jobs off `m_inFlight` and `m_pathsInFlight`. The header needs the new option, the new member and the new `mayStart(bool)` signature. The place that builds the options should turn this on only when a document command is set, there is more than one reader and the pacing is not throttled, giving as many document readers again.

For tests, I will add a `{2, true, 2}` setup to the tight-bounds round trip so that every file still comes back exactly once. A new test uses one reader, one document reader and a worker that only sleeps. It submits a PDF and then three text files, and checks that all three texts come back while `inFlight()` remains 1. It then checks that `dropQueued` makes the PDF come back marked abandoned.